Publishing a gallery is slower than it needs to be. Each photo is read from disk in full three times, one after another: once for the SHA-256 stamp, once for the Content-MD5 check, and once to send it. The MD5 pass also runs while the upload holds one of the shared upload permits, so other uploads wait on local hashing. I want each source read once for both digests, the next photo's hashing overlapped with the current upload, and no permit held during hashing. Error reporting, the stamp, progress events and upload order must not change.

Today run_gallery_publish walks the entries in order. For each resolved source it calls source_sha256, which streams the whole file for the stamp digest. Then upload_to_presigned_url acquires a semaphore permit, opens the file, and calls content_md5_base64 on the path, which reads the whole file again. Only after that does it stream the file a third time as the request body. Every step waits on the one before, and the MD5 read happens inside the permit. The permits are a process-wide limit on concurrent uploads, so that local hashing holds up uploads that have nothing to do with this publish.

The file hashing module is gaining sha256_and_md5_open_file, which takes both digests from an open SourceFile in one pass. I plan to open each source once, fstat it, and take both digests from that descriptor. The open descriptor and its MD5 then go to the upload as a HashedSource, so the upload neither reopens nor rehashes. On the upload side, the open and the MD5 comparison move ahead of semaphore->acquire. The permit is then held only around the network work, a mismatch returns before any permit is taken, and the header comment and error docs need to say so. For the overlap I keep the loop sequential, and while entry i uploads I start a pool job that hashes entry i+1. Fully parallel uploads would be the obvious alternative, but they would scramble progress events, summary counting and failure order. One job of lookahead gets most of the gain with none of that. The first entry has nothing before it to overlap with, so it is hashed inline.

The job is a small move-only wrapper. It holds shared state with the optional result and a promise, and it runs through lib::run_detached. The promise is set in the completion callback, so it fires whether or not the job body ran. If the job never ran, take() sees an empty optional and the entry falls back to ordinary hashing. The destructor waits on the future. That way no job outlives the task, whether the loop finishes, breaks or returns early, and no descriptor is left open in a pool thread after we are gone.

The risk is staleness. A file hashed ahead could be edited or replaced before its turn, and its stamp would then describe bytes we never sent. So at its turn I stat the path again and compare device, inode, size, mtime and ctime with the fstat taken at open. ctime also moves on a rename or a write during the hash pass. If anything differs, or hashing ahead failed at all, I discard the result and call source_sha256 as before. That path meets and reports the same errors the code reports now, so failure messages are unchanged. An unresolved source still reports its resolve error, and no job is started for it.

The send starts from offset 0 of the given descriptor, whatever its position. This matters because the digest pass leaves the position at the end of the file. The upload still fstats the descriptor for the body length, so size handling stays as it is. The SHA-256 used for stamp_or_warn now comes from the combined result.

Tests should pin down several things. The stamp and the Content-MD5 are the same whether a file was hashed ahead or inline. Touching or replacing the next file while the current one uploads forces the fallback, and the stamp then matches the new bytes. A source that vanishes before its turn gives the same Io failure as today. An MD5 mismatch sends nothing and never takes a permit. A cancelled or aborted publish returns only after the pending hash job has finished.